When the drone's configuration dump never ends, because it keeps sending valid-looking lines forever, the receiver appends every chunk to the configuration text with no limit. It re-parses the whole text after each chunk and logs the whole text each time. Memory grows without bound and the log grows with the square of what was received. I want the text capped. The overflow should be noted once in the log, and whatever was already parsed should stay applied. The next configuration request should start a fresh dump that is read normally.

Today `DroneSession::WMConfigSocket` clears the error flag when the text is empty, appends every chunk from the config socket to `ConfigTextAccumulator`, and logs "T5559i : " followed by the entire accumulated text. If the text is ready to parse, it then calls `ApplyConfigDump`. Nothing stops a drone that keeps streaming lines. Each chunk makes the text bigger, each log line repeats all of it, and each parse walks all of it again. The cause is simply that appending has no bound and the log call repeats all of the earlier chunks.

I plan to put the bound inside the accumulator and have `Append` report what happened: appended, first dropped, or dropped. Then the session can react to the outcome. Truncating inside the session would spread the policy around. The accumulator keeps whole chunks only, and the first chunk that would cross `kMaxLength` is refused. The session logs a single note containing "bytes: the rest is dropped until the next request" and returns early without parsing. Later dropped chunks return silently. Whatever was parsed before stays applied, because nothing resets the config. `Clear`, which a new request probably already triggers, empties the text and lifts the block. For logging, `LogText(chunk)` returns the whole text while it is short and only the chunk once the text passes `kLoggedWholeLength`, so the log grows linearly.

The session test should feed chunks of about 4900 bytes of "general:endless = 0123456789" lines, totalling twice the bound, after a real dump that sets `video_codec` to 129. It should check that the text stays at or under the bound and that the note appears exactly once. The log should stay below the bound plus a quarter of what was sent plus slack. The codec should still be 129, and the window should see only loads and menus, with no more loads than chunks that fit under the bound. After `RequestConfigDump`, a fresh dump should set the codec to 130 and end with "menus".